Accounting a group of IPv6 packets in the indexed path is slow. Each address lookup stalls on a chain of dependent memory reads: the slot, then the entry, then the address bytes. We want grouped IPv6 lookups to overlap these misses across the group, so throughput on IPv6-heavy traffic improves.

Today AccountGroup, when indexed, goes straight into its per-packet loop. For a v6 packet it has to resolve both local6 and remote6 through the address book. Each Find6 is a serial pointer chase: slots6_[home], then entries_[id], then v6_ bytes for the memcmp. Every probe past another address also pays a bytes read. IPv4 has a single-slot Prefetch, but nothing covers these three levels.

I'll stage the prefetch in waves across the whole group. First I compute each address's home slot and prefetch it. Then I prefetch all entries, then all address bytes, before the real loop runs. Fragments and non-v6 packets are skipped, and the staging is skipped when no sixes are present. Prefetching one chain fully would just serialize the misses again. Storing the hash in Entry::address lets Find6 reject other addresses without touching their bytes, and lets Place6 rehash without rereading v6_. Intern6 must fill that field. Tests should pin that Find6 still finds colliding addresses and that growth keeps lookups correct.